The script interpreter rejects two things that VBScript accepts. First, "Property" is reserved everywhere, so a script cannot use it as a variable, a procedure, a class or a member name, even though in VBScript it only starts a declaration when Get, Let or Set follows. Second, inside a With block, a statement such as `Check .Name = 1, "text"` is read as a member access on Check rather than as a call whose first argument is a member of the With object. Both forms should behave as they do in VBScript, because real scripts use them.

The tokenizer looks up every word in the keywords() table, and "property" maps to Kw::Property. Every "Property" therefore becomes a reserved keyword, and the parser cannot treat it as a name anywhere. I am taking it out of the table and out of the Kw enum. The parser will then recognise a property procedure by context: an identifier spelled "property" followed by Let, Set, or the plain identifier "get". The alternative is to keep the keyword and special-case every place a name is allowed. That is far more invasive, and it would not help with Get, Step and Preserve, which are already identifiers. The parser changes are its own work. In this file the only change for Property is dropping the table entry. The table entry must go at the same time as Property leaves the Kw enum in the header, or the build breaks.

The With problem is lexical. The parser cannot currently tell `Check .prop` from `Check.prop`, because whitespace disappears during tokenizing. I am adding a flag to each Token that records whether blanks came right before it. The tokenizer sets a local `blank` when it skips a space, a tab or U+00A0, and it also sets it after a line continuation, since `_` plus newline works as a separator. push() copies the flag into the token and clears it with std::exchange, so the flag covers only the gap before the next token. A newline token also consumes and clears the flag, so leading indentation counts only for the first token of a line. That is harmless.

With the flag in place, memberChain in the parser can stop at a blank-preceded dot when a statement is being parsed inside a With and the base is not the With object itself. Tests should pin down several cases. The call with a `.prop = 1` first argument inside With must work. `x.prop` without a blank must stay a member access. Property must work as a variable, a Sub, a Function and a class name. A continuation line before a dot must count as a blank.